Saving the local settings currently writes all three table files on the window thread, so the console freezes while the disk work runs. The save should run in the background, with the window shown as busy. A close that waits on a save should still finish correctly or stay open if the save fails.

Right now SaveLocalTables walks slot 0's quota, msg and env tables and calls SaveToFile on each with PrivateFileMode, on whatever thread calls it. MainWindow wraps this in m_busy->Begin/End, so the work still blocks the UI. I can't just hand the tables to a worker, because the window thread keeps using them. So I split the work. LocalTableFiles, a const method that needs a const Slot overload, takes each table's SaveToText bytes together with its DataPath. A free WriteFiles function writes each file atomically in order and stops at the first failure, returning that error. It touches no table, so it can run on any thread. SaveLocalTables stays as a synchronous composition of the two.

SaveSelectedService then captures the bytes on the window thread and runs WriteFiles through m_busy->Run with a completion callback. That means closeEvent has to ignore the event first and close later, once the save ends. Tests need to wait for the save to settle. A failed save should leave the window open, ask no second question while it runs, and report the error once.